Several provincial and territorial tables still leave credits unset that the 2025 forms clearly provide. New Brunswick has no medical expense threshold. New Brunswick, Newfoundland and Labrador, Nova Scotia, the Northwest Territories, Nunavut, Saskatchewan and Yukon compute no donation credit. Newfoundland and Labrador gives no pension amount. Returns for these jurisdictions therefore overstate line 42800. These values should come from the forms, and the header note listing unread items should match. The credits test should also cover every one of these jurisdictions, with the arithmetic written out beside each row so it can be checked.

The province table sets a small set of values per jurisdiction. A header comment lists what was never read from the forms. For NB that list has the medical expense threshold and the donation rates. For NL it has the pension amount and the donation rates. NS lists donations, NT and NU list everything beyond the basic personal amount, SK lists its donation rates, and YT lists donations. Wherever a field is unset, the credit comes out as zero. In the creditsOfTheProvincesRows_data test, the NB row's total of 40,734.75 has no medical part. Its credit of 3,829.07 is just that total times 9.4%, and the SK row likewise carries no gifts. NL, NS, NT, NU and YT have no row at all, so nothing checks their lines.

The fix is data, not logic. NB gets medicalThreshold 2797. Every affected jurisdiction gets a donations entry shaped as a low rate on the first 200 and a high rate above it, with the last two fields left at 0. NB is 9.4% and 17.95%, NL 8.7% and 21.8%, NS 8.79% and 21%, NT 5.9% and 14.05%, NU 4% and 11.5%, and SK 10.5% and 14.5%. NL gets pensionMaximum 1000. I reuse the existing fields rather than add per-province hooks, because the credit code probably already handles these fields for the provinces that set them. I still need to confirm that the medical threshold takes the lesser of 3% of net income and the fixed amount, as the federal rule does. The header note then drops the items that are now read. NT and NU keep a note that the donation rates are now read, beside what remains unread.

The test rows pin the arithmetic. This return has 1,200 of gifts. The credit is 200 at the low rate plus 1,000 at the high rate, and I add that to the non-refundable total after the amounts times the credit rate. NB's medical claim is 3,000 less 1,500, because 3% of net income is under 2,797. That gives an amount of 42,234.75, a credit of 4,168.37 and a tax of 306.80. In SK the gifts raise the credit to 6,355.23, but the tax stays 0, since 5,250 was already fully absorbed. That row checks that the credit is capped and never goes negative.

For the new rows I work each total out by hand. NL uses its age and spouse reductions and the new pension amount, and its tax runs into a second bracket. NS uses the basic amount alone. The row shows its low-income reduction does not apply at a family net income of 52,000, which I check against the lowIncome parameters. NT and NU have only an eligible dividend credit, so their dividend column is 1,380 times the rate. YT claims the pension amount of 2,000 on top of its basic and other amounts. Its donation rates, 6.4% and 12.8%, give 140.80, and both its dividend rates apply.

Other tests move with the data. The NL senior couple row in the provincial returns test gains the 1,000 pension amount. Its total becomes 23,079, its credit 2,007.87 and its line 42800 602.13. I need to check any other row for NL, NB or the territories that carries pension income, medical expenses or gifts. The NL single parent row does not change, since it has none of those.

A test should pin the rounding of each donation credit to cents, the 200 split point, and the NB medical threshold choosing 3% of income over 2,797. It should also hold a credit larger than the tax at zero, and show that a jurisdiction with no non-eligible dividend rate adds nothing for those dividends.